Error lines from tesk carry message text straight to the terminal, even when it contains names or values that came from outside, such as a port name. Numeric options are parsed loosely, so fractions, junk or huge values slip through. Messages should reach the terminal cleanly, and numbers should be accepted only when they are whole and within a sensible range.

Right now usageError and failure write "tesk: " plus the raw message to std::cerr. Those messages often include text that came from outside, like a port name or an argument, so control characters in that text go straight to the terminal. I want to pass the message through terminalText first, which is probably a shared helper declared in a header this file already reaches. printLine is left alone here. Commands also check numbers their own ways. Monitor, for example, uses getDoubleValue followed by containsOnly("0123456789."). To give them one rule, I want a command-level wholeNumber(text, low, high) that just forwards to OutsideText::wholeNumber. Then commands and the simulated-faults parser agree, and a bad value comes back as an empty optional rather than a silent zero or an overflowed int.

Monitor needs to switch --seconds to a whole number from 1 to a day, with an error message that names that range. The OutsideText tests should settle the edge cases: surrounding spaces and leading zeros are accepted, the bounds are inclusive, anything one past high is rejected, and empty input, signs, fractions and overflow all give nothing.